PCs running the Windows WS-Discovery responder answer our devices-profile Probe and announce themselves with Hello, but leave out their XAddrs. Their address only comes back in a ResolveMatches reply to a Resolve. The message reader knows only ProbeMatches, Hello and Bye, so a ResolveMatches body is treated as an unknown message and dropped. Such a PC can never be given a usable address. The reader should accept ResolveMatches as a fourth kind of message and read each ResolveMatch like a ProbeMatch: address, types, XAddrs, metadata version and RelatesTo. The finder can then complete endpoints that came without addresses.

Today the parser uses expat with namespace processing. It resolves each element to an `El` through `kNames` and tracks the open elements on a stack. When an element sits directly under Body and the kind is still `kOther`, it sets `out.nKind` to Hello, Bye or ProbeMatches, using a nested conditional. A ProbeMatch is kept only if its parent is ProbeMatches and that sits under Body. `IsContainer` lists ProbeMatch, Hello and Bye. `Matches` spells out the three pairs by hand, and `ActionOf` maps each kind to its action suffix. A ResolveMatches body falls through all of this. Nothing sets the kind, so the message stays `kOther` and the finder gets nothing.

The cause is simply that the message type is missing. In WS-Discovery a ResolveMatch has the same shape as a ProbeMatch: an EndpointReference, Types, Scopes, XAddrs and MetadataVersion. So the reading logic for a match should carry over unchanged once the element is recognised as a container. I add `kResolveMatches` and `kResolveMatch` to `El` and `kNames`, and add ResolveMatch to `IsContainer` with the same no-parent condition that ProbeMatch has.

I could add a fourth arm to each hand-written chain in `Start` and `Matches`. Instead I want one mapping from a body element to its `MessageKind`, called `KindOf`, plus a small `ListOf` that names the list element a match must sit in. With those, `Start` sets the kind from whatever sits under Body and is still `kOther`, since `KindOf` returns `kOther` for anything else. `Matches` maps a match to its list, or leaves Hello and Bye as they are, and compares kinds, refusing `kOther`. The placement check for a match becomes "parent is `ListOf(e)` and grandparent is Body". That keeps a fifth kind from needing edits in three places. `ActionOf` gains the ResolveMatches case, so the existing check that the Action header agrees with the body covers the new kind too.

The edge cases are mostly about mixing things up. A ProbeMatch inside ResolveMatches, or a ResolveMatch inside ProbeMatches, must not be read. `ListOf` enforces that, because anything other than ProbeMatch maps to ResolveMatches, and the function is only called for the two match elements. A second list element under the same Body must not change the kind, because the kind is set only while it is `kOther`. A ResolveMatches body under a ProbeMatches action should come out as nothing to act on, the same as the Hello-under-Bye case. An endpoint with no XAddrs still leaves strIP, strXAddr and nPort empty. The header comments explain how the finder fills those in.

Other pieces have to change as well. The header gains the new `MessageKind` value and a `BuildResolve` that escapes the endpoint address it was given for XML. The comments on `WsdEndpoint` and `strRelatesTo` need updating. The finder has to send a Resolve for endpoints without an address, correlate the reply through RelatesTo, and hand the result on. That logic lives elsewhere and still needs a look there. The file comment here also has to name ResolveMatches.

The tests should pin down three things. First, a real-looking PC ResolveMatches with a prefixed devices-profile type, an AppSequence header and no scopes. It should read as `kResolveMatches` with RelatesTo "urn:uuid:asked" and an endpoint at 10.0.0.141 port 5357. Second, the same message with its action rewritten to ProbeMatches should yield nothing. Third, the mixed-up document should produce only urn:uuid:r, the ResolveMatch that sits in ResolveMatches, and no endpoint from either misplaced match. A finder test against a peer acting as a PC should show the Resolve being sent and the endpoint completed.